When Brevo refuses to write its backup batch file, the message should name the value that is at fault. Today port and speed share one refusal, and any over-long line is blamed on the profile directory. A long port or speed in VNDL.INI thus sends the user to fix the wrong setting. Refusals should name speed, port or directory separately, each in its own order.

Right now Refusal checks the program directory, then lumps port and speed together under SettingsUnusable when either carries command syntax. Line length is checked only afterwards, in BackupBatchLines, as a catch-all LineTooLong. The caller maps that to "the profile directory is too long", which is wrong when a 240-character port is what overflows the pilot-xfer line. I want one ordered pass: program directory, speed, port, profile directory. Each value is tested together with the ones before it. To blame a length overflow on the right value, I measure the lines with the later values blanked. Speed is measured with port and target empty, then port with target empty, and the full set last gives TargetTooLong. That is cheaper to reason about than computing each value's share of every line. The port check should also catch a blank inside it. A trailing blank is written unchanged, and the header comment should now say that port and speed are written unchanged.

BackupBatchLines then only calls Refusal and converts the lines, since Refusal guarantees they fit. The RefusalText switch gets separate speed and port messages and the renamed TargetTooLong. Tests should pin down that a too-long port with a short directory gives PortUnusable, and that a blank inside the port is refused. They should also pin down that a port with a trailing blank passes and is written as it is, and that the 233-character directory still gives TargetTooLong.